Today `verificar` treats the time the signer writes into the PDF as if it were the signing time. It also gives only a free-text reason when a signature cannot be settled, and it does not clearly set a document time-stamp apart from an ordinary signature.

Users need four things from both the JSON and the text output:
- the claimed time, labelled as a claim;
- which check failed and what would settle it, for example which root to trust or that a time-stamp is missing;
- for each signature, what proves its time, if anything does;
- document time-stamps shown as such, with their server and time.

This matters most for an expired certificate, where a claimed date must not rescue the signature.

At present the CLI tests for `verificar` check only part of an indeterminate signature. In `AnUntrustedRootIsIndeterminate` they confirm that `motivo` is non-empty, that `confiavel` is false and that `tipo` is "Avançada". Nothing tells the user which check gave way or what they could do about it. In the lower-level trust tests, `signingTime` is simply the PDF /M date. That mixes up what the signer says with what is proven, and that is the root of the problem: a date the signer typed can look like evidence.

The verifier side separates the two ideas. The declared time becomes `declaredTime`, and `signingTime` stays empty unless a time-stamp backs it, with `timeProof` saying which kind. A failed check is named by `FailedCheck`, and a `hint` says what would settle it. The CLI has to carry all of this through. The JSON gets these fields:
- `verificacao_que_falhou`, with a short description;
- `o_que_resolveria`;
- `prova_de_existencia`, which is null or holds the proof's kind, server and time;
- `datahora_declarada_iso`;
- a flag for a document time-stamp.

The text report labels the date "(declarada pelo assinante)" or "(carimbo do tempo)". It also gets indented lines for the failed check and for a document time-stamp's server and time. I prefer a structured check plus a hint over packing more words into `motivo`. Scripts can match on "cadeia" or "tempo", and `motivo` stays readable.

The hardest case is an expired certificate with no time-stamp. I issue a leaf from the test CA that runs from 400 days ago to 10 days ago, so I need the TestPki helpers and the CA key. I set /M to 30 days ago, inside the validity window. If the claimed date counted as proof, this signature would pass. It must come out indeterminate, with a `motivo` that ends by saying no time-stamp proves the signature came first. The failed check must be "tempo", and the hint must mention "carimbo do tempo". `prova_de_existencia` must be null. `datahora_iso` must equal the declared time, because that is what gets displayed. The exit code stays 0, since indeterminate is not an error.

In the same run, a PDF holding only a document time-stamp must come out valid, with type "Carimbo do tempo do documento" and no failed check. Its proof has kind "carimbo_do_documento" and the test TSA's name "Carimbo do Tempo Zolvane Teste", and the proof's time must match the row's `datahora_iso`. I check the text form for the same facts. The line "Verificação que falhou: data (prova de existência)" shows that the text wording differs from the JSON key "tempo". I assert on the exact indented prefixes.

For the untrusted root, the failed check is "cadeia", described as "cadeia de certificação". The hint must name "Zolvane Teste CA" in quotes, the root the chain ends at, so the user knows exactly what to pass to `--ac-confiavel`.

One existing test now needs adjusting. The CMS signing-time attribute counts as a declared time when /M is missing, so `ASignatureWithoutATimeSaysSoOnce` would no longer produce an undated signature. I pass `-noattr` in `cmsArgs` so that neither source gives a time. The job-level test probably needs the same change, plus a case where only the CMS supplies the date. The JSON helpers that emit null for empty strings and build the proof object belong with the output code, not in this test file.